The Linux hidraw backend keeps a device exclusive only while a single operation has it open. Open takes the flock, and close drops it. Between two operations of the same run, another run can open and lock the device and interleave its own traffic. A run should keep the device to itself from its first open until the run ends, reopening it freely in the meantime. If the device goes away and comes back under the same node name, it should be treated as a new device and locked again. Tests also need the node folder to be pointed somewhere other than /dev.

Today `HidHostLinux::open` calls `ops_.open(iface.path)` directly. The system open takes `flock(LOCK_EX | LOCK_NB)` right after opening, and that lock lives with the descriptor. Once the operation closes its handle, the lock is gone. The exclusivity therefore covers one operation, not one run, and a second process can slip in between an erase and a later verify, for example.

flock locks belong to the open file description, so a duplicate descriptor shares the lock. The lock only ends with the last descriptor. I don't want to change how close works or track reference counts in every caller. Instead, on the first open of a path I'll duplicate the descriptor and keep the copy in a map from path to fd. The caller's descriptor then closes as it always has, and the kept one holds the lock. On a later open of the same path I return a fresh dup of the kept descriptor rather than calling open. Calling open again would fail with EWOULDBLOCK against our own lock, because flock on a separate open description conflicts even within the same process. This mirrors what the Windows host is getting: a held-lock map consulted before acquiring.

The hard case is a device that is unplugged and replugged. The kept fd then points at a dead node, and hidrawN may now name a different device. So before reusing a kept fd I check `sameNode`. It compares fstat of the fd against stat of the path on st_dev, st_ino and st_rdev. If the check fails, I close the stale fd, erase the entry, and open afresh. If the dup fails right after a fresh open, I close the fd and return the error, because handing out a descriptor whose lock would vanish at its first close defeats the point. If `dup` or `sameNode` is unset in the injected ops, I fall back to plain open, so existing fakes keep working.

The system ops gain `dup` via `fcntl(F_DUPFD_CLOEXEC)`, which returns -errno on failure, and `sameNode`. Held descriptors must be released at destruction, so the host gets a destructor that closes `openFds_` and every held fd. Because it owns descriptors it becomes non-copyable. Since the sameNode check stats the real path, tests need enumerate to build paths from an injectable node folder. That means a `devDir` constructor parameter defaulting to "/dev", with `base.path` built from it. The header comments about lock lifetime need rewording too.

Tests should use a fake that models flock: the lock is per open node, shared by dups, and ends with the last descriptor. A second open of a locked node gets EWOULDBLOCK. The tests should pin down several things. Two operations in one run both succeed and the node is opened only once. A new host, acting as another process, is refused while the first host lives and succeeds after it is destroyed. A node that stops matching is reopened. All kept descriptors are closed by the destructor.